The scripted walkthrough stops at the start of the closing sequence. It cannot follow the game through the ending film back to the title's menu and on to Quit. Scripts have no way to check whether the intro is done or which phase the title is in. A wait for the game to end never finishes, because the title's closing fade only moves on when pictures are drawn. Resetting state between runs also touches the book before the headless device exists. I want one script that plays the whole game from title to Quit, with checks along the way.

Right now KnownWhat accepts a fixed list of plain words, and Read maps each one to game state: scene, page, smoke, endingStarted, pageNotice and the rest. CCommon has introDone and titlePhase, but no script word reaches them, so a walkthrough cannot confirm that the ending film is over and the title is back at its main menu. The first fix is simple. I add "introDone" and "titlePhase" to the plain-word list so they pass the check when the script is read. Read then returns common.introDone and common.titlePhase. The header's WHAT comment needs the new words too.

The harder part is the wait for quit. Frame skips RunFrame when wantPicture returns false, to save time. The title's closing fade counts drawn pictures, though, so it stalls on the skipped frames and quit may never become 1 before the limit. Changing wantPicture across the board would slow every script. So I add a drawEveryFrame member and set it only while Step waits on the "quit" word. Frame ORs it into its picture test. Step clears it straight after the wait loop, so it never leaks into later lines. The clear has to come before the check that may call Fail; otherwise a failed wait would leave it set. Other waits keep their existing picture throttling.

Run also resets SceneManager and CCommon on every start. The book behind it gets touched before Startup makes the headless device, and probably loads no pictures then. That was harmless while nothing downstream needed the title's pictures. It matters once the ending film and the title's fade run inside the script. On a fresh process there is no current scene and the fields are probably at their starting values already. So the reset of sceneNumber, titlePhase, introDone and helpStep only needs to happen when scenes.current is set, which is when an earlier run in the same process left a scene behind. I move the reset inside that branch.

For tests, the walkthrough test is renamed to say it plays from title to Quit. Its script should check introDone and titlePhase at the menu and then wait for quit to reach 1 within the limit. A test binary that plays several scripts in a row must keep working, with the second run starting cleanly from the splash. I should still confirm that the walkthrough script itself gets extended past the closing sequence.